The preference order for classes (java.io, java.nio.file, java.time, other java.*, javax.*, then the rest; shorter package first, then name) is only available as a whole-vector sort. Callers that need to compare two classes, pick the best one, or merge lists should get the same order without sorting everything or copying the rules.

Right now sortByPreference builds a key from preferenceGroup of the package name, then the package name's length, then the class name as a string_view. It compares these keys as tuples inside a lambda that is passed straight to std::sort. That comparison is the only real definition of the order, and no one outside the sort can reach it. Another caller that needs the order would have to rebuild the tuple, and the copies would drift apart the first time the rules change.

So I'm moving the comparison into a free function, preferredBefore, declared in the header next to sortByPreference, and making sortByPreference pass it to std::sort. I'm not exposing the key tuple itself, because the tuple's shape is an internal detail and a boolean "a before b" is what std::sort, std::min_element and merges need. It stays a strict weak ordering, since it is still tuple less-than. The header comment on ordering sits above sortByPreference and probably should cover the new function too. A test should check that sorting a list gives the same result as pairwise preferredBefore. It should also confirm that a class is never before itself, and that a shorter package name wins within a group.